A production Write of one port is tied to the command line today. It reads Ctrl-C through the command line's interrupt check and writes its results straight into the JSON report. That means another front end, such as a windowed one, cannot run the same job. Nor can it cancel the job its own way or take each device's result as it arrives. The port run should work without knowing who drives it.

Today Run::Write hands RunPort a JobOutputs holding the JsonLines report and the ImageInfo, so the job code builds the result record itself. Deeper down, WaitForNextDevice and the console window poll the command line's Interrupted() directly. That is why the job code sits in veltra::cli and pulls in cli/interrupt.h. I want it in its own veltra::job namespace, with the outside reached only through callbacks. One callback is a result sink that gets each WriteEnd. Another is a cancel query that is asked at every pumping point and between devices. A third supplies the cancelled run's exit status, falling back to kExitCancelled.

In Run::Write I add using namespace veltra::job. When report_ exists, I set result to a lambda that writes ResultObject(end, image_, start_) to it. When there is no report, I leave result empty, and RunPort treats an empty callback as nothing to do. cancelled becomes Interrupted and cancelStatus becomes InterruptExitStatus, so Ctrl-C keeps its current exit code. A test should check that a report still gets one line per device, including devices that never got a Write. It should also cancel inside the timed wait and check the exit status.